The outgoing order status is picked by its saved position in the service's status list, even though the settings file also stores the status's id. When the shop reorders or removes statuses, orders can be pushed with the wrong status. The stored id should decide which status is sent. If the list no longer holds that id, nothing should be sent, the change should be kept for the next import, and the user should be told which order it concerns.

Today loadSettings fills StatusWePoz and StatusWyPoz only from the positions in "marketgate.ini". saveSettings already writes the ids ("StatusWe", "StatusWy") next to them, but nothing reads those ids back. The list those positions index is fetched from the service, so a position saved earlier can point at a different status later. That is the cause: the position goes stale, while the id still names what the user picked.

I resolve the ids at load time, when the object's statusList has been fetched. The loaded position becomes the index where the stored id sits in that list, or kChosenStatusGone (-1) when the id is missing from it. The whole push path then keeps working with positions. Older or hand-edited files need care. When the id is empty, fails to read as a whole number (for example "9x"), or falls outside int32, the stored position stays. The same happens when no list was fetched. Trailing blanks after the number are accepted, so " 9 " still counts. Since statusIdAt returns 0 for a position it cannot find, I still need to check how the push path treats -1. It must send nothing, write the order to the push journal, and show one message.

In PushTest, a test should pin this down. With positions 0 and 2 and StatusWy=20, it checks that the push sends the status list request and then setStatus with id 20. It then sets StatusWy to an id the list does not hold and checks that only the list request goes out for order "777". Finally it checks that the journal mentions "777" and that exactly one message names it.